The widget host has no way to show what an extension offers in a widget gallery. A user or extension author cannot see which widget kinds and families are available, or which controls, with their display names and descriptions, without running the full lock screen. I want the host to be able to list those entries and exit. The same listing should be testable, so that a widget built for only the circular lock-screen family, plus a control, shows up exactly that way.

Today the host loads an extension and runs the lock screen. The lock-screen test checks that the built extension fills the circular slot and the control surface, but nothing collects what the extension declares into gallery entries. For each widget family it supports, a gallery entry needs a kind, the family, a display name, a description, and a snapshot preview. A control has no family. I'll put this in one function, widgetGalleryItems(extension, width), in its own WidgetGallery header. The host and the tests can then share it instead of each walking the configuration. It takes a width because previews depend on screen size. The host passes the main screen's bounds width.

The host gets a --gallery flag. It prints one line per item, as "widget KIND FAMILY" or "control KIND", followed by the quoted name and the description, then exits 0. If the extension throws while building snapshots, the host reports it through fail instead of crashing. The test should pin down that the Velmora extension yields exactly two items in order. The first is the accessoryCircular widget, with a snapshot preview dated now and holding a value. The second is the control, with no family and its own description.